The serial port selector only lists bare port names such as "COM3". When several ports exist, users cannot tell which one is their USB converter. The list should also show each port's device and product text, the same way everywhere ports are chosen.

When the port combo box drops down, CBoxPortSelDropDown rereads the system's ports, clears the box and adds one item per name from SerialCommPorts(). It then reselects the previous text with findText. The main form's first show and the options dialog fill their port boxes with the same loop. The system info now also keeps the port list with devices and product texts. So I want one shared helper, fed from SerialPorts(), that all three places call rather than three copies of the loop. The helper probably has to keep the plain port name as the item text. Otherwise findText on the selected name, and on the stored port, stops matching, and the chosen port drops back to no selection.

The options dialog also needs a look. It should open on the port the main window is actually using. It should store a port only when the user picks a different one.

Tests should pin down two things. Product texts are read for usb-serial and cdc_acm devices at their different depths in sysfs. Ports without a product text get an empty string.